Saving a whole file goes through a replacing stream that writes a fixed "name.~part" file beside the target and renames it over the target. This goes wrong in several ways. Two writers of the same file collide on that one name. Nothing is synced, so a crash can leave a short or empty file. A symlink is replaced by a plain file instead of its target being updated. A device or pipe is clobbered or cannot be written at all. The original permissions are lost, and a read-only file gets overwritten. Errors also never say why they happened. Saving should handle each kind of target correctly.

Today `TReplacingFileStream` opens a `TFileStream` in Create mode on `PartFileName(fileName)`, which is always `fileName + ".~part"`. `Commit` flushes that file, drops it and calls `std::filesystem::rename` onto `fileName_`. If the rename fails it removes the part file and throws "Cannot replace file". The destructor removes the part file when the stream was never committed. That is the right shape, but everything beneath it is too thin. The part name is shared, so a second writer in this or another process truncates the first one's work. A flush is not an fsync, so the rename can reach the disk before the data does. The rename acts on the name as given, so a symlink is replaced by a regular file. For `/dev/stdout` or a FIFO, a rename over it is simply wrong.

I am dropping `TFileStream` here and working on a raw descriptor, because I need `O_EXCL`, `fchmod`, `fchown` and `fsync`, and it does not offer them. That means Read, Write and Seek need their own bodies. Write loops over partial writes, retries on EINTR, and reports a zero-byte write as ENOSPC. Position and size are tracked in members, and Seek clamps to the size.

I resolve the name first. I follow links with `lstat` and `readlink` and do not normalise the text, because "lnk/.." has to mean what the kernel means. A relative target is read from the link's own folder. A missing final name is fine, since that is a new file. I stop with ELOOP after the loop's limit. A link that grows between the `lstat` and the `readlink` fills the buffer, so I look at it again.

Then I branch on what stands there. A directory is refused with EISDIR. Anything else that is not a regular file is opened O_WRONLY in place and written as it comes, with no part file. `InPlace()` reports this case through an empty `partName_`. For a regular file I check write access with `faccessat`, so a read-only file is not silently renamed over. I then create a part name that is unique per process and counter, under `O_EXCL`, retrying on EEXIST. I create it with the old mode masked to 0777, so it never has more permission than the original even briefly. After that I `fchmod` to the full mode, and `fchown` only when running as root and the owner or group differs. Commit fsyncs, closes, renames onto the resolved target, then fsyncs the folder. EINVAL and ENOTSUP from that folder sync count as success. Every error from a system call now carries the system's reason. That needs `EStreamError` to hold a reason string next to its text.

`PartFileName` goes away, so any other caller of it still needs a look. Bitmap saving currently calls `QImage::save` straight to the path. I want it to encode into memory and go through this stream, so pictures get the same guarantees.

The existing test checks for a fixed ".~part" file. It should instead count any leftover entry containing ".~part" in the folder, since the names are now unique. A new table test should cover several cases:
- a missing name
- a regular file with an unusual mode, which must keep its mode
- a link, which must stay a link while its target gets the content
- a character device
- a pipe fed more than a pipe buffer holds while a reader thread drains it
- two concurrent writers yielding between 4096-byte pieces, where the result must be exactly one writer's content

In every case nothing may be left beside the target.